Storing a large archive as text keeps the whole syntax tree in memory until Serialize prints it at the end, so peak memory grows with the size of the store. For callers that only write the tree out and never read it back, we want the tree printed while it is being filled. Each part should be freed once it is printed, and the finished file must be byte-for-byte what printing the whole tree would give: same breaking, prefix, width, comments and line ends. Callers opt in with `PrintWhileFilling`, after `StartExchange(0)`.

Today, storing builds the full tree through `PutNextNode`, `OpenList` and `LeaveList`. Only `Serialize(file, 0, ...)` prints it, through `PrintTree` into a string that `WriteOut` flushes to the file in chunks of `kWriteChunk`. The line breaking for a list depends on whether it fits on a line. So a list can only be printed once it is closed: that is when its length is known. Nothing in the current flow prints a closed list early or lets it go. The printing logic itself lives inside `CSynList::Output` and its helpers. To drive it step by step I move it into a shared printer, `zel_sxf::ListPrinter` with `WriteQuoted`, in an internal header. It can then be run up to a boundary: it stops at any list that is still open and at the count of nodes filled so far.

I add a `Filling` state owned by the tree. It holds that printer over the root, the text printed so far, the node count, and a flag for when the root is printed whole. After the tree leaves a list, `AdvanceFilling` runs the printer. Anything still open is treated as unfinished: the current list, or any list saved on `m_posStack`. Once nothing is open, the printer runs to the end, the last line is flushed and the state is marked printed. `PutNextNode` bumps the count.

`StorePointer` needs care. The object's list only joins its parent after serializing, either directly or through a `CSynRef`. So it must use plain `RestorePos` rather than `LeaveList`, and advance only after the node is put. Otherwise the printer could see a closed list that is not yet in the tree, and the catch path that frees the list would fight with it.

The text cannot go straight to a file, because there is no file yet. I also do not want to grow one `std::string` to tens of megabytes through repeated reallocations. Instead, `WriteOut` without a file moves the pending text into fixed large chunks from `zel_memory::AllocLargeChunk`, which can be backed by huge pages. If allocation fails, it throws `bad_alloc`.

Comments need care too. `AddCommentLine` must queue while filling, because the line state belongs to the printer. `PrintFilled` then writes the queued comments first, followed by the chunks. This matches what the whole-tree path does for comments added before a file exists.

The line end has to be picked at the start. At that point I only know `GetLineCnt() < 0`, while `WritesRaw` also needs `CheckOutFilePtr()`. If the answers differ at `Serialize` time, I mend the text. Every `'\r'` is dropped and `'\n'` becomes CR LF for raw writes. This only works because escaped strings never carry a raw CR, which still needs confirming in `WriteQuoted`. When no mending is needed I skip the copy and hand each chunk straight to `WriteText`, freeing it as I go. `WriteText` is split out of `WriteOut` for this.

A few edge cases follow. `PrintWhileFilling` must refuse when loading, with no root, or with an empty position stack. `PrintFilled` must refuse while lists are still open. `Clear` and `StartExchange` end the filling, and `Serialize` resets the line state on both success and failure. `GetRoot` will lack the printed parts, so the header must say callers cannot read the stored tree back. I still need to check that the archive's text-store path calls this and keeps its own exception handling consistent.

The test should store random mixes through an archive with a prefix and assorted widths. The mixes should include nested and named arrays, ints, doubles, awkward strings, shared pointers, owned objects, rects and comments, with widths from 1 to very large. The test then reads the text back and compares it with the reference printer over the read tree. It should expect the comments as leading `;;` lines and CR LF endings, so that breaking, ordering and line ends are all pinned.